Files made by earlier builds keep a repair list index on the date alone, while new files get the current, wider index for the repair list. With a workshop's real statistics, filtering the list by status on such an older file does not read keys along the list's index. An older file should therefore get the current repair list index when it is connected, and lose the narrow one it replaces, just as already happens for the goods line and receipt indexes. Its rows must be kept, and the upgrade must still happen when the file holds analyzed statistics.

Connecting already upgrades an older file's indexes for goods lines and receipts. The test connectingBringsAnOlderFilesIndexesUpToDate makes such a file: it drops ixTMCMv_TMC_TMCDoc and ixTMCDoc_SthI_Dt, creates the narrower ixTMCMv_TMC and ixTMCDoc_SthI, inserts enough rows and runs ANALYZE. It then checks that after ConnectDB the set of known index names matches a freshly made file. The repair list has the same history. Older files carry ixDvc_Dt on Dvc (Dt), while current ones carry ixDvc_Dt_Lst. The name suggests that index also covers the status column, but I still need to check its definition. The status filter test now requires the keys query's plan to go through ixDvc_Dt_Lst, so an older file that only has ixDvc_Dt would fall behind.

I want the repair index handled by the same connection-time path as the goods indexes, not by a separate migration step. The goods indexes already show the pattern: create the current index if it is missing and drop the one it replaces. That keeps all of this in one place and applies it to every older file on connect. The connection code needs the new pair added to that step, which still needs a look. Dropping ixDvc_Dt must happen only once ixDvc_Dt_Lst exists, so a file is never left without a date index.

For the test, I widen its list of watched names to include ixDvc_Dt and ixDvc_Dt_Lst. The older file is then simulated by dropping ixDvc_Dt_Lst and creating ixDvc_Dt ON Dvc (Dt) in the same script, before the inserts and ANALYZE. That way the statistics case, where the existing stat rows for the old index must not block the change, is exercised for the repair index too.

The test should first confirm what a fresh file looks like: ixDvc_Dt_Lst is present and ixDvc_Dt is absent. Without that check, equality after connecting could pass trivially. The existing QCOMPARE of names after ConnectDB then asserts that the wide index came back and the narrow one went away. The existing row checks still show that the file's data survived.